Processing spends needless time moving smoothed gains forward. Between pieces of a call, every strip's start gain and the master's are stepped frame by frame, even when they already sit at their targets. The step also runs after the final piece, when nothing will read the result. Output must stay sample-for-sample identical. The cost should simply drop, especially when the gains are settled.

Today `advanceGainCall` loops over every frame of a piece and, inside that loop, calls `smoothGain` for the master and for all `kMaxStrips` strips. `writeOutputs` calls it after each piece, the last one included. So a steady call still pays frames × (strips + 1) smoothing steps per piece. The work after the last piece is thrown away, because `done` then reaches `length` and the loop ends. I'll turn the loop inside out: each gain advances on its own and stops as soon as it equals its target. This relies on `smoothGain(target, target, k)` returning the target exactly, and I still need to check that against its definition. If that holds, the early exit changes no value. A gain that is still converging but not yet equal runs the full count, as before. In `writeOutputs` I'll advance only while `done < length`, after updating `done`.

Tests should pin down that ramping output is bit-identical across piece boundaries. They should also confirm that a settled call still produces its exact target gain.